Times need to be written as ISO 8601 UTC text that keeps microseconds, for example "2023-11-14T22:13:20.000123Z". Whole-second text loses the sub-second part. The output must round to the nearest microsecond, and that rounding must carry correctly into the seconds above it.

The time conversions already have a UTC formatter that round-trips through ParseTimeString, but it only works in whole seconds. I want a formatter that writes seconds since the epoch as date, T, time, six fractional digits and Z. The easy approach is to format the whole seconds and then the fraction separately. That fails near the top of a second: 1699999999.9999996 would come out as ".1000000", or as the right fraction on the wrong second.

So I round the value to whole microseconds first. Then I split it with floor division into whole seconds and the remaining microseconds, so the carry lands in the second. Flooring also keeps negative times right: -0.5 has to read 1969-12-31T23:59:59.500000Z, not a negative fraction. At about 1.7e9 seconds a double still resolves near a microsecond, so 0.000123 should survive.

The test should pin down several cases:
- the epoch itself
- a small fraction
- the carry case
- a half second
- a negative time
- a quarter second into the last second of the leap day 2000-02-29

That last case checks the calendar math and the fraction together.